The check that spots the card-error blink (LED0 and LED2 toggling together every 200 ms, three times on and off) misses real card errors on hosts running many cameras. On such hosts a 200 ms step sometimes stretches to about twice its length, which breaks the run of quick changes. The check should still find the card-error blink then, without mistaking the slower photo or recording blinks for it.

Right now quick_run walks the LED change times and counts consecutive changes whose gap is at most kBlinkGapMs (350 ms). It returns true once the count reaches kBlinkChanges (6), and any longer gap resets the count to 1. On a loaded host the emulator's passes are counted sleeps, so one 200 ms step can stretch to roughly 400 ms. That single slow gap resets the count, and the card-error blink goes undetected. Just raising kBlinkGapMs would not work, because the photo blink's quickest step is 400 ms and would then pass as a card error. So I test a sliding window of six changes, which is five gaps. It matches when its quickest gap is at most kBlinkGapMs and its slowest is at most a new kBlinkStretchedGapMs of twice that, 700 ms. The photo blink never has a gap at or below 350 ms, and the recording blink's gaps run over a second, so neither can match. For each window end I start at kBlinkChanges - 1, use LONG_MAX as the starting minimum (this needs climits), and stop early on the first match.

Edge cases: with fewer than six times the loop never runs and the function returns false, as before. Tests should cover a clean 200 ms run and a run with one or two gaps stretched to about 400 ms, both of which must match. A run of photo-blink gaps must not match, and a run with one gap beyond 700 ms must not match either. The comment above the constants also needs rewording.